Saving a CV table to a list file and loading it again does not always give back the same explanations. An explanation that begins with blanks or a comma, or that is wrapped in quotes, comes back changed after the round trip. Users who write such texts lose them without any warning. Any explanation a user types should survive saving and reloading exactly as it was, and the round-trip test should prove this for every row.

When content writes each row, it puts the CV number, one space and the raw explanation. On reading, entryOf takes the digits, treats a blank or a comma as the end of the number, and then probably skips further blanks and a separator comma, and strips surrounding quotes. So a text like "  eingerückt" or ", Komma" reads back shorter, and a text already in quotes loses them. The current test only covers "Zeit  B", a comma inside the text, and an empty text, so it never hits these cases. For the "\"doppelt\"" row it also checks nothing about the text. I want to quote only the texts that would otherwise not read back: a leading space, tab or comma, or quotes at both ends, using decoderfile::quoted. Ordinary texts stay unquoted, so the files other tools write and read keep looking the same. Quoting every text would change that for no gain. While touching entryOf, I also want to match the number with isDecimalDigit rather than QChar::isDigit, so that non-ASCII digits don't count as part of the CV number.

In the test I keep one list of entries and feed it to setEntries. I add rows with leading blanks and a leading comma, and then compare the text of every row against that list after loading, not only a few chosen rows. The loop bound follows entries.size(), and the value columns must still read "-" for all rows.